Scroll photos whose lines bulge or bend by about a letter height, often with a twist to one side, come out of analysePhoto with a wrong skew. The bend pulls the lines' profile off the page's real angle by up to about 1.5°. The column boxes then come out wider than the columns really are. For scrolls, the skew should follow the main column's straight justified sides, so bulged pages get their own angle and tight column boxes. Flat pages must keep the answers they give today.

Today the fine skew comes from the lines' profile: searchWidened walks kSkewLoDeg..kSkewHiDeg and, when the answer sits near an end, the range beyond that end too. On a bent page the sharpest profile lies at a compromise angle, so the angle is off. The columns, measured at that angle, then come out too wide. The sides of a justified column stay straight even when its lines curve, so for scrolls I take the angle from those sides. That is the new findMarginAngle, searched within kMarginHalfDeg of the lines' angle for the given quarter. It is not a wider or finer line search, because no line angle is right when the lines themselves are bent.

The margin search must hold back when it has no clear answer. That covers noise, an empty map, too few points, a wrong quarter where the "column" is just lines side by side, ink running into the frame's side, a column that is not tall enough, and an answer at the window's end. In each of these cases the lines' angle stays in force. With two columns at different angles, the heavier column sets the angle. Alongside this, the line search moves to a coarse-then-fine walk, which also shortens the extra searches.

In analysePhoto, for docType "scroll", the margin angle needs to replace the lines' angle when one is found. The test should render photos with curve set. It uses seeds 7, 39 and 8, one or two columns, q 0 and 3, and angles from −1.4° to 0.6°. It should check q, the angle within 0.1°, the column count, and each column's width within a letter height of the truth. The same pages rendered unbent should still pass.